Reading settings today always queries the OS keychain for all three cloud API keys, even when a command needs only the engine URL or the embedding model. Indexing, for example, hits the keychain for no reason. The wanted outcome is that only the settings page reads the key flags and hints. Other commands should read plain settings, or just the embedding model, without touching the keychain.

Two more fixes are wanted. A failed save should leave every stored row as it was, not half-written. The settings view should also show the program's version.

Right now `settings::read_settings` calls `secrets::get` for the Claude, OpenAI and Google accounts before it reads any row. So every caller pays for three keychain lookups, and can be refused by the keychain. The engine URL/model defaults also sit in a separate `rag` namespace inside the settings header, which is awkward. I'll split reading into two calls. `read_settings` reads rows and defaults only, leaving the key flags false and the hints empty. `read_settings_for_page` builds on it and fills in the three flags and hints. I'll also add a narrow `embed_model(conn)`, because some commands want only that value. The env-based defaults move into `settings` as `default_ollama_url`, `default_embed_model` and `default_gen_model`. Every caller of the old `rag::` functions and of `read_settings` that shows keys needs updating; the indexing engine settings probably switch to taking a connection directly.

For saving, the caller already holds the Db lock. I'll write all rows in one transaction and store the keys only after it commits. That way a row that fails to write rolls back every row and never leaves a key stored for a save that failed. The keychain-refusal case still keeps the rows, as today.

I'll add a `version` field filled from `base::program_version()` and emitted as "version" in `to_json`, so the view's footer has it. Tests should cover several things. The defaults JSON should now end with the version. A trigger that aborts one row should leave earlier values and no new key. A plain read should do no keychain reads. The page read should read the three accounts in order and produce a hint like "…1234".